The status recorder still mixes two jobs: writing recording rows to disk and turning raw box cycles into rows. Separate these, so the writer has a plain row-based interface and names that follow the project's T-prefixed convention, and keep the tests and tools building against it.

This replay window test builds its drive file through StatusRecorder. It fills a RecordingRow per cycle, with time, elapsedMs, answered and values, and hands each one to addCycle. The recorder is being split. Writing rows becomes a TRecordingWriter with start, addRow, stop, errorString and elapsedMs. Turning a raw cycle (answered flag plus record bytes) into a row moves to a separate TCycleRows helper. The row type becomes TRecordingRow. Call sites that passed raw bytes now build the row through rows.cycleRow(…, writer.elapsedMs()).

This test already builds rows by hand and needs no cycle conversion. So I only swap the include to recordingwriter.h, rename the types and call addRow. The loop logic stays the same: silent cycles, values from valueAt, and 200 ms spacing. I keep one name per call and no compatibility alias, so every caller moves together. The other tests, the benchmarks and the crash tool need the same edits, including the threaded writer's new T name. The test's checks stay as they are. It should still pass unchanged, which shows the renamed writer produces the same file.